Several buttons on the video control panels lead out of the video controls: Open Video File, Lab Document, Save, Exit, Data Set, Graphs, Stop's follow-up and Mass 1/Mass 2. They are bound through a string-keyed action table filled in at startup. That table breaks silently if a name or install order is wrong. These buttons should go through the same typed application signals the rest of the app uses.

Today install_wiring calls install_panel_actions. That function fills a registry with set_panel_action, keyed by a panel name plus a button object name such as "VCR.Command22" or "VCRB.Command6". The panels module keeps the registry in outward_actions. A button with no handler falls back to connect_outward, which builds the key and calls run_panel_action. A typo in an object name, or a button pressed before the registry is filled, probably just does nothing. It is also a different mechanism from the AppSignals connections made in connect_app_signals.

I am giving AppSignals one signal per outward button, except that Mass 1 and Mass 2 share mass_pressed, which takes the object number. The panels will emit these signals directly. The handlers will be connected in a connect_panel_actions that is called from connect_app_signals, next to the other app signal connections, and no longer from install_wiring. The map, connect_outward and the nullptr handlers all go away. A test should press each outward button and check that the matching handler runs. It should also check that Mass 1 and Mass 2 reach show_m_or_i with 1 and 2, and that focus still returns to the video window through connect_button.